The database benchmark only times whole workloads: our library and the sqlite3 shell, each plain and encrypted, with the SQLCipher figures beside them. That tells us the encrypted cost in total, but not how much of it belongs to the page codec and how much to the cipher work the format requires anyway. Since the codec's crypto is being moved off OpenSSL, we need a per-page baseline. It should measure the bare cipher cost of one page on its own and put the codec's read-page and write-page transforms next to it. That way we can judge the codec against the format's floor.

The benchmark file currently registers only coarse benchmarks. One pair runs the library plain and encrypted for three iterations in milliseconds, and another runs the sqlite3 shell the same way. A ratio helper reports encrypted against plain, and the header comment describes only those workloads and the SQLCipher comparison. Nothing here isolates the per-page transform. The codec is changing underneath: PageCodec no longer holds OpenSSL contexts and instead owns an Aes128Cbc with a local MD5. So the page path is exactly where I need a number to compare against.

The reference point I want is OpenSSL doing the minimum the format demands for one 1 KB page. That minimum is an MD5 for the page key and an MD5 for the IV, then AES-128 key setup and a CBC pass over the page. Everything avoidable has to be hoisted out of the loop: fetching the digest and cipher with EVP_MD_fetch and EVP_CIPHER_fetch, creating both contexts, and turning padding off. What remains per iteration is digest init, update and final twice, then EVP_CipherInit_ex2 with the new key and IV, then one EVP_CipherUpdate. This is deliberately a lower bound for OpenSSL, not a copy of what the old codec did. I vary the page number in both digest inputs on each iteration so the key and IV really change. I also pass the page through DoNotOptimize so the compiler cannot drop the work. The digest inputs here are just sized byte arrays; they imitate the shape of the work, not the real derivation. I run the OpenSSL measure in both directions, because CBC decryption can be parallelised and encryption cannot, so the two figures differ.

For our side I go through transformPage rather than calling encryptPage or decryptPage directly. That includes the mode dispatch and, on writes, the copy into the page buffer, which is what the engine actually pays. The codec needs setup before the loop: the encrypted, read-key and write-key flags set, a read key set from a fixed string, and that key copied to the write key. The page number increments every call so each page gets its own key and IV, as with the OpenSSL loop. I pass kModeReadPage and kModeWriteDb as ints, because transformPage takes an int mode.

I considered timing the pieces inside the codec separately, such as MD5 alone or AES alone. But the question is whether the whole page costs no more than OpenSSL's floor, and the unit tests already check per-piece correctness against the reference. So one end-to-end figure per direction is enough. A 1 KB page matches the bare-cipher loop, so the two figures can be compared directly. Larger sizes could come later.

The new benchmarks must be registered before the library ones. They use the default time unit and iteration count, since per-page work needs many iterations rather than three. The header comment should explain what "cipher/openssl", "codec/read-page" and "codec/write-page" mean. The file needs openssl/evp.h, and it needs PageCodec.h for transformPage and the mode constants. OpenSSL stays linked for this benchmark even if the codec itself no longer needs it, and the build file probably needs a look for that.

Correctness is not this file's job; the format test covers it. That test checks the local MD5 for every input length from 0 through 130 against the reference. It also checks both the portable and the AES-instruction cipher paths over lengths from 16 bytes up to 4096 and several page numbers, including a decrypt round trip. The benchmark only has to exercise the real entry point with valid keys, so that it measures the path the engine takes.